The Video Source dialog does not cope with real cameras. A webcam with dozens of controls makes the dialog taller than the screen, because the settings cannot scroll. Settings that an automatic mode switches off (Gain while automatic gain is on) never appear, even after the automatic mode is turned off. When the camera refuses a value, the editor keeps showing the refused value and gives no message. Changing one setting can also change others, and the dialog does not show that. The dialog should fit the screen, always show what the camera actually holds, and say when a change fails.

Today `buildControls` takes every item out of the form layout and deletes it, then creates a slider, check box or combo box inline for each `SourceControl`. It adds `m_controlsArea` straight into the dialog's vertical layout with a stretch under it, so nothing limits the height. `applyControl` only forwards to `setControl` and returns the result. Nothing reads the controls back, so the editor shows whatever the user asked for, not what the device kept. `chooseSource` rebuilds everything and writes its error into `m_note` directly.

Several things cause this. The V4L2 side drops inactive controls at enumeration, so they cannot come back when their automatic mode is switched off. I am changing that to mark them with the new `active` flag and keep them. The source interface now says that setting one control may change the values and active state of others, so the dialog has to read the full list again after every change. Menus also change from a list of strings with gaps padded by bare numbers to `MenuEntry` values with the real values. The editor for a menu has to map an index to that entry's value, not to minimum plus index.

The obvious fix is to call `buildControls` after each `applyControl`. That fails in two ways. The call happens inside the editor's own signal, so deleting that editor at once is unsafe. Rebuilding also replaces the slider the user is dragging with a new one, which breaks the drag. So I split the work. `refreshControls` reads the list and compares it, entry by entry, with `m_controls` using `sameEditorShape`. When the shape matches, it keeps the widgets, updates their values through `showControlValue`, and shows or hides each row with `setRowVisible`. Only a change of shape, such as a different source or a different set of controls, leads to a rebuild. `clearControls` then uses `takeRow` and hides each widget and deletes it later with `deleteLater`, because it may also run inside a signal. The editor creation moves into a shared `createControlEditor` with a callback, so the dialog no longer needs its own switch over kinds. `m_editors` is kept parallel to `m_controls`.

For size, the form goes into a `QScrollArea` that resizes its widget, has no frame and never scrolls horizontally. I set its minimum width to the form's size hint plus the width of the vertical scroll bar, so only the height scrolls. `showNote` keeps the note logic in one place. On a refused change, `applyControl` looks up the control's name in `m_controls`, falling back to "The setting". It writes a note saying the editor shows the value the camera kept, and it still refreshes, so the editor returns to that value. A successful change clears the note.

Some edge cases need care. With an empty list, the placeholder label is the only row. `m_editors` and `m_controls` are both empty, so a refresh counts as the same shape and leaves the label alone, which is what I want. When the dialog is constructed, it builds directly from the source's controls, or from an empty list when there is no source. Hidden rows must drop both the label and the field, and `setRowVisible` on the editor does that.

A test should pin down four things. First, a refused `setControl` returns false, shows the note, and leaves the editor at the source's value. Second, ticking an automatic control makes a previously inactive control's row appear, and clearing the tick hides it. Third, the widget found as "control-N" is the same object before and after applying a value. Fourth, a menu maps its entries to the declared values even when there are gaps. The existing test's menu data needs the new entry form.